When cate.mdb has gone missing but safety copies sit beside it in 备份, a start treats this as a first start and puts the starter dishes in its place. The cook's real recipes, kept in those copies, are then hidden behind a fresh catalogue. Such a start should leave the database absent, so the cook can be offered a copy back.

Today the data-folder preparation checks only whether cate.mdb is present. If it is not, the code copies the starter catalogue in. A vanished database is then indistinguishable from a genuine first start, even when the 备份 folder holds cate-*.mdb copies. Any later offer to restore would find a valid-looking starter file and nothing to offer.

I'll make the existence of at least one copy matching cate-*.mdb in 备份 count as "not a first start". The preparation step then returns without seeding, and main can ask about restoring. I'm not trying to judge whether those copies are readable here; listing and restoring belong to the backup code. In the existing data-folder test I'll remove cate.mdb and write a single copy named cate-20261208-153012.mdb into 备份. The test then checks that resolveDataFolder reports seeded as false and that cate.mdb still does not exist.